When a `ChannelServer` is stopped and then started again, a thread left over from the earlier run can see the stop flag cleared and carry on as if it belonged to the new run. A restart should not revive an old run. The spooler uid chosen for tests should still apply to every start.

Today `StartAtPath` reuses the same `m->shared` object on every start. It overwrites the handler, `ownUid` and, unless a test set one, `spoolerUid`, then stores false into `stopping`. Any thread from a previous run that still reads that object sees its stop undone and the new handler swapped in. My fix is to build a fresh `Shared` on each start and install it in `m->shared`, so an old thread keeps its own stopping flag. Resetting fields more carefully would not help, because the old and new runs would still share one object. This relies on the accept loop and connection threads holding their own reference to `Shared` and not re-reading `impl->shared`. I still need to check that.

Because `shared` is replaced on each start, `SetSpoolerUid` can no longer write into it. The value would be lost, or would change a live run. So I keep the uid in `Impl::spoolerUid` next to `spoolerUidSet`, and copy it into the new `Shared` at start. The flag is still needed: an explicit `std::nullopt` must stay distinct from "not set, look up lp". This means the setter now only takes effect at the next Start, and the header comment has to say so. Tests should cover three things. A restart after Stop leaves no old thread acting on the new run. A uid set before the first start applies to that start and to later restarts. An explicit `std::nullopt` is not replaced by `LookUpSpoolerUid`.